The rule for which files belong to a chosen folder lives only inside the file list's filter model, so it can't be tested on its own. It should be a shared, tested file-list rule. A folder must take in its files at any depth but never a sibling whose name starts the same, such as "Live" against "Live Sets".

Today FileFilterModel::setFolder copies the optional folder string and adds a '/' when it is empty or doesn't already end in one. filterAcceptsRow then keeps a file only if its url's native string starts with that prefix. The trailing slash is what stops "/library/Live" from matching "/library/Live Sets/b.mp3". That guarantee is buried in Qt model code that the existing FileListRules tests never reach. I want the behaviour unchanged but expressed through FileListRules, next to isVisible.

I'll add a static folderPrefix that takes a std::filesystem::path and returns the path with one trailing '/'. I'll also add an inline isInFolder that does the starts_with check on the file's url. setFolder maps the optional through folderPrefix, and nullopt stays nullopt. The equality check against m_folderPrefix still avoids needless refiltering. There are edge cases. "/" stays "/" and so matches every absolute path. An empty folder becomes "/". An input that already ends in '/' gets no second slash. The test should pin down these cases. With and without a trailing slash, the folder should give the same prefix. It should accept a nested file two levels down and reject the "Live Sets" sibling. The root "/" should contain everything.